Several source files no longer match the project's clang-format style. They have overlong lines, misordered includes, one-line if/else bodies and stray blank lines. Reformat them so a formatting check passes cleanly and later diffs contain only real changes, not whitespace noise. Behaviour must not change.

In the help topic index, the anchor QRegularExpression is built with an opening parenthesis that breaks early. The pattern and the CaseInsensitiveOption flag then sit on a hanging-indented line. The formatter wants the first argument kept beside the parenthesis and the flag aligned under it. The other files drift in the same ways. Some string literals run past the column limit. Some includes are out of alphabetical order, such as "app/Mainform.h" before "app/MainWindowCalls.h" and QFocusEvent before QFileInfo. Some short if/else bodies share a line with the condition. The pager's default case is split, where the style puts short case bodies on one line. There is also a doubled blank line.

I am applying the formatter's output and making no edits by hand. Fixing only some files would leave the check failing, and it invites the same argument again at review. Nothing changes at runtime. The regex pattern and its options stay identical, and every string stays the same. The existing tests, such as the TShell error-text checks and the startup trimming tests, are probably enough to confirm that. No new test is needed beyond running the format check itself.